The record layout tables describe each fixed-width field but cannot say which fields identify a record. Without that, tools built on these layouts cannot find, match or deduplicate records between exports. Each layout should state which of its fields form the record's key.

In this file's layout, every entry carries a field number, start and end positions, a description and a formatting rule. Nothing says which fields identify the cancellation record. From the descriptions, positions 7 to 29 hold the year of DATAE, CODLO, NUMEST (the cancelled commitment) and NEMPG (the cancellation entry), and those four probably make up the identity. DATAEST, VADEM and the history are data carried by the record. I will add an optional trailing key marker, kKey, to those four entries. The other entries stay as they are, so the marker presumably has to default to off. I prefer this to keeping a separate list of key field numbers, because a separate list can drift from the table.

The related layouts follow the same pattern. The payment tables key on year, CODLO, NEMPG and the parcel or ID, and the commitment table keys on year, CODLO and NEMPG. The retention tables also key on the retention type. One table keys on a date. I still need to check that RecordLayout's entry type accepts the extra member with a default. I also need to check whatever consumes the layouts. A test should confirm that this layout reports exactly fields 2 through 5 as key fields, and that the positions of all fields are unchanged.